Plotting a result file whose stored best value is a penalty currently draws cline lines from that point, and those lines look like a real fit. A penalty comes from a fit in which no point was simulated inside the box or every simulation failed. For such a result, `zonetool plot` should warn that the fit failed, draw the data only, and leave out any fitted lines or envelope.

Today `plotCommand` reads `stored.point` and `stored.value` and passes the point straight to `predictForFigure`. If that fails, it exits with status 1. If the prediction comes back with no sites, it prints the "lies outside the model's box" note. Nothing looks at whether the value is a penalty. A penalty point can still predict sites, so its lines would appear in the figure as though the cline had been fitted. I plan to use the shared `failedFitValue`/`failedFitText` helpers from the new failed-fit header, so plot judges failure the same way fit and checkpoint do now that they refuse penalty results. The alternative is comparing against a penalty constant here in plot, which could drift away from those other paths.

When the value is a penalty, I print a warning and skip prediction entirely. The command still succeeds, so older result files keep plotting as data. Because the prediction then has no sites, `envelopeFromCurves` must be guarded on non-empty sites. The outside-box note must also be suppressed in that case so it doesn't appear next to the failure warning. Tests should cover three things: a penalty-valued result gives exit 0 with the warning and data only, even when envelope paths are passed; a normal result plots as before; and an out-of-box non-penalty point still gets its note.